Today a recordset decides whether a statement returns rows by the statement's first word. So a select behind a leading comment is run as a write and the recordset stays shut. A WITH that ends in a delete is opened as a select. The decision should follow what the engine itself says about the compiled statement, where the engine reports it.

Recordset::Open today calls LeadingKeyword and treats only "select" and "with" as statements that return rows. Anything else goes to conn.Execute and leaves the recordset closed. That word test fails both ways. A comment in front of a select hides the keyword. A WITH can lead into a delete. Only the compiled statement knows the answer. So I'm giving db::Statement a virtual ReturnsRows that returns an optional<bool>. The base class returns nullopt for engines that don't say before running (PostgreSQL, ODBC, in-memory rows), and for those Open keeps the keyword test. SQLite can answer with sqlite3_column_count and sqlite3_stmt_readonly. Requiring readonly keeps a RETURNING write on the write path, the same way its first word classed it.

Open now prepares the statement first, so it would waste work to compile it twice. On the no-rows path I count the statement, bind it and step through it myself. A forward-only cursor (cursor_type 0, lock_type at most 1) streams straight from the prepared statement. Other cursors drop it and still go through OpenSelect. The test should show a WITH…delete leaving the recordset shut under both cursor settings while still deleting its rows. It should also show a select behind a comment opening and reading its first row.